Scripts that do a lot of integer arithmetic and comparison run slower than they should. ADD, SUB, MUL, DIV, MOD and the comparison keywords turn every operand into a full general-purpose value, with its own string storage, even when every operand is a plain integer, and that is by far the most common case. I want these keywords to be cheap for integers. Every result, wraparound, type rule and failure message must stay exactly as it is now, including the different divide-by-zero messages and how a failed second operand is compared.

Right now each of these keywords calls EvaluateArg for every operand. That evaluates the node and then Takes the runtime's result into a Value. Add keeps a Value accumulator and runs a switch on its kind for each argument. Arith does the same with IntegerStep or DoubleStep. Comparison builds both sides as Values, converts the second to the kind of the first, and reports success with String(rt, ""). For an expression made only of integers, all of that copying and string handling is overhead: Evaluate has already left the integer in rt.result().

My plan is to call rt.Evaluate directly. As long as it returns kInteger, I keep a plain int32_t and read rt.result().integer, copying it before the next Evaluate overwrites it. The first operand that is not an integer drops back to the general code, with the partial sum turned into an integer Value. I don't want the per-argument logic written twice, so I pull it out: the body of Add's loop becomes AddStep, the loop itself becomes AddFrom(acc, arg), and Arith splits the same way into ArithStep and ArithFrom. Both the fast path and the general path then call those. I prefer this to special-casing inside the existing loop, because the existing loop is the thing that needs a Value for every argument.

IntegerStep has to accept a raw int32_t as well. So I split it into an integer-operand overload that does SUB, MUL, MOD and DIV, and a Value overload that sends integers to it and handles doubles itself. The messages need care. An integer zero divisor gives "Divide by 0" for DIV and "Operand failed" for MOD. A double zero gives "Divide by 0.0" for DIV and "Operand failed" for MOD. A nonzero double that truncates to zero under DIV still gives "Effective divide by zero", so the double overload has to check for that before it hands off. The special cases for INT32_MIN % -1 and INT32_MIN / -1 must stay in the integer overload.

Comparison gets a direct path for two integers, computed as (x > y) - (x < y). When the first operand is an integer and the second is anything else, the old rule converts the second to an integer, and a failed second becomes an integer Value. I reproduce that with IntegerValue(0), which probably matches what a default Value holds for its integer. When the first operand is an integer but there is no second argument, I let it fall through to the existing general path. The verdict goes into a helper that clears rt.result().text and returns kString instead of calling String. Failure still goes through rt.Fail(nullptr), and the runtime now clears the failure text for that case instead of building an empty string.

Edge cases to keep: a null argument list must still fail with "#1" or "Operand failed" without touching args->next. Operands must still be evaluated left to right, stopping at the first failure. In Add, once the sum reaches a string operand while the accumulator is still an integer, the string is converted with CInteger, so the string-length limit cannot be exceeded at that point. Ignoring AddStep's return value there is therefore correct. Wrap over int64_t has to stay the wraparound rule on both paths.

Tests should cover:
- all-integer ADD, SUB and MUL that overflow and wrap;
- a mix where an integer run is followed by a double, then a string, with the result type decided by the first operand;
- a string-first ADD that hits the limit and fails with "Overflow";
- each divide-by-zero message for integer, double-zero and truncating-double divisors, for both DIV and MOD;
- INT32_MIN / -1 and INT32_MIN % -1;
- integer-versus-integer, integer-versus-string and integer-versus-failed comparisons;
- that a successful comparison leaves an empty string as its result.